Several registry operations that read a single row from the SQLite store each repeat the same hand-written mapping of the step result. A row means success. No row means an operation-specific "not found" code: the supplied missing status for key lookup, ERROR_FILE_NOT_FOUND for value queries, and ERROR_NO_MORE_ITEMS for enumeration. Any other result means ERROR_CANTREAD. These copies differ in order and shape, which makes them easy to get subtly wrong and tedious to review. I want this mapping expressed once and used by all of them, with every status code callers see left exactly as it is today.

Right now resolveKey, RegQueryValueEx, RegEnumValue and RegEnumKeyEx each call step() on their Stmt and branch on the result by hand. resolveKey tests SQLITE_ROW first, reads the id, then returns the caller's `missing` status on SQLITE_DONE, and ERROR_CANTREAD otherwise. The other three test SQLITE_DONE first and return their own "absent" code: ERROR_FILE_NOT_FOUND for the value query and ERROR_NO_MORE_ITEMS for both enumerations. They then return ERROR_CANTREAD for anything that isn't SQLITE_ROW and fall through to read columns. The logic is the same three-way split written four times, with the branches in a different order, so a reader has to check each copy to see that they agree.

I'll add a small helper in the anonymous namespace. It takes the statement and the "none" status, steps once, and returns ERROR_SUCCESS on a row, `none` on SQLITE_DONE, and ERROR_CANTREAD otherwise. This has to happen through one step() call, because the cursor must stay on the row so the caller can read columns afterwards. The helper therefore takes Stmt by non-const reference and never resets it. I considered a helper that returns the row data directly. I rejected it because each caller reads different columns with different types (an int64 id; type and blob; name, type and data; a single text), so the helper would grow overloads or callbacks. Mapping only the status keeps it tiny and general.

At the call sites I use an if-with-initializer and return early on any non-success status. That keeps the existing shape where the column reads follow the check unconditionally. resolveKey is the one exception: it passes its `missing` argument through, writes *id only on success, and returns the status. That preserves the current behaviour of leaving *id untouched on failure. In the three Reg* functions, the scoped `st` shadows an outer `st` already used for the key-open status. That compiles and is harmless, since the inner one lives only inside the if. Still, I should check that no compiler warning setting turns shadowing into an error in this project.

For edge cases, SQLITE_BUSY or any other non-row, non-done code must still become ERROR_CANTREAD, not the "none" status. The helper's final ternary keeps that, because only an exact SQLITE_DONE maps to `none`. Statement lifetime is unchanged, since each Stmt is still a local in the calling function. Other single-row lookups elsewhere in the file may follow the same pattern and probably deserve the helper too, so I'll look for any remaining `s.step()` comparisons before finishing.

Tests should pin down the visible statuses. Querying a missing value returns ERROR_FILE_NOT_FOUND. Enumerating values or subkeys at an index past the end returns ERROR_NO_MORE_ITEMS. Opening a nonexistent key yields whatever missing code its caller supplies. Valid reads still return the same names, types and data. If the test harness can inject a database failure, it should also confirm that ERROR_CANTREAD surfaces from each path.